The statistics command's output (the JSON, the CSV, the events CSV and the plain table, for one or several series) is built entirely inside the command's own source, so nothing else can reuse or test it. The interval lengths are also listed twice, once for the command line and once for the statistics window, and the CSV column order is a separate copy of the keys that group figures carry. I want one shared definition of each, with the command producing exactly the output it produces today.

Today the command file defines its own Series struct and a whole set of output helpers: eventJson, labelledGroups, intervalsByStart, statisticsJson, csvValue, eventsCsv, statisticsCsv, eventLine and statisticsTable. It also defines kIntervals, which maps "1m", "15m", "1h" and "1d" to seconds, and kCsvKeys, the full list of group keys in order. The statistics window hardcodes its own list of pairs, None, Minute, 15 minutes, Hour and Day, with the same second counts. Group key order therefore exists in two places: kCsvKeys, and the order in which groupValues happens to add keys. Keeping them in step depends on someone remembering to.

My plan is to move the series output into the stats library behind a statistics/series_output.h header. The command then calls stats::seriesJson, stats::seriesCsv, stats::eventsCsv and stats::seriesTable on a vector of stats::Series. I also considered leaving the helpers where they are and only extracting the interval table. That would still keep every format untestable without running the command, and it would still leave Series private to one file. Moving the functions as they are is what keeps the output unchanged.

There is a naming problem in the move. stats::statisticsCsv already exists: it writes the window's group, figure, value and unit rows. The command's local statisticsCsv does something quite different. Once both live in stats, one name for two formats would be confusing, so I am renaming the window's function to figureRowsCsv and updating its comment and the call in saveCsv. The series version becomes seriesCsv.

kCsvKeys becomes kGroupKeys in the figures header, and groupValues stable-sorts its pairs by position in kGroupKeys. The pairs groupValues returns then follow one declared order instead of the order of the add calls. An edge case: a key that groupValues adds but kGroupKeys lacks gets indexOf -1 and sorts to the front. In the CSV it would quietly go missing, because seriesCsv fills columns only from the known keys. The sort being stable means equal positions keep their insertion order.

For intervals I am adding an IntervalChoice struct with the option text, the window name and the seconds, plus a constexpr kIntervalChoices array. The command looks up the --interval value with std::find_if, which probably needs <algorithm> in the command file; I need to check that. The window adds "None" with 0 on its own and then adds every choice. The command's error message still spells out "1m, 15m, 1h or 1d" by hand, so it stays correct only while the choices stay the same. The includes the command no longer needs (reading_texts, csv_export, figure_text, QJsonArray, QJsonObject, <map>) can go, provided nothing else in the file relies on them. The report path only uses Series from the moved code, and that still needs a check.

Tests should pin down byte-identical output for the JSON, the CSV, the events CSV and the table. They should cover one log named alone, which keeps the "file" key, and several series labelled with meter or folder. They should check that every key groupValues emits appears in kGroupKeys, that interval parsing accepts the four options and rejects others with the same message, and that the window's combo box still lists None followed by the four names with the same seconds.